The timing test for both recording tracks is flaky. It waits a fixed delay after the player's last burst plays and then assumes the recorder already has that burst. On a busy machine the recorder can take it in later. The test should instead wait until the recorder has actually received the burst on both channels, so it stops failing spuriously.

Right now the level-meter burst counter lives only inside the first-audio test file. It notes each level and counts a burst when the level rises above 0.4 after having been below 0.2. The timing test waits on wall-clock time: the player's burst count is reached, plus a fixed number of milliseconds. That guess breaks when the recorder lags behind the player. The recorder's meters already report what it has taken in, so counting rises on the mic and system levels gives a direct signal. I'm moving the counter class into this shared helper header, next to burstStarts and serverView, so both test files can use it. The class moves unchanged, with its 0.2 and 0.4 thresholds.

One edge case: after a stall the recorder can receive audio in a rush, and the meter may never show a clear rise. So the wait in the timing test also has to give up about a second after the player's last burst. That is probably why it stops asserting on the wait. The first-audio test then has to pick up the class from this header instead of defining it locally.